The player draws every flight with the same stock aircraft model, whatever the flight's file says it was. A multirotor and a fixed-wing look identical, and with several flights the translucent copies can't be told apart by shape. Each flight should be drawn as its own kind of vehicle, with rotors turning only while its motor outputs say the motors run. Users also need to force a kind with `--vehicle` and to supply their own model with `--model`, `--model-scale` and `--model-rotate`. A flight of unknown kind should keep today's model.

Right now `PlayerSession` leaves whatever the world put under `scene.aircraft` in place. `AddFlightsToScene` builds each ghost by deep-cloning the children of `scene.aircraftMover`. `PlaceAircraft` only moves transforms: the selected aircraft each frame, plus the visible ghosts. Nothing in the session knows a flight's vehicle kind or motor state, so every flight, selected or ghost, ends up with the same model. The fix has to live in the session, because only it knows which flight is selected and which flights stand behind which ghosts.

I'll keep one `DressedModel` per flight: the built model, its rotors and the kind it was built for. The kind comes from `--vehicle` when given, otherwise from the flight's `vehicle.kind`. `BuildFlightModel` is given the kind, the `ModelChoice` and `frame.k`. A null model means "use the world's". For that case I snapshot the world's children and the `scene.aircraft` matrix before touching anything. That matrix stands the world model up and scales it. A built model carries its own orientation, so `PutDress` sets identity for it and restores the saved matrix for the world's.

I considered rebuilding the scene when the user selects another flight, but swapping the children of one transform is far cheaper. So `SelectFlight` just calls `PutDress` with the new flight's dress. I hold that transform through an `observer_ptr` and check it is still valid, because the scene owns it.

The ghosts are the awkward part. They are clones of the whole mover subtree, so the aircraft transform inside each copy is a new object. I'll name the original transform "aircraft model" and search each copy for that name after cloning, then dress the copy with that flight's own model. Ghosts get their own `DressedModel`s rather than sharing the selected ones. A node can be parented twice, but a shared one would be wrong whenever the selected flight and a ghost are the same vehicle. This ordering means `DressAircraft` must run before `AddFlightsToScene`, so both the viewer and the recording path need the call right after `AssembleFlightScene`. The header comment should say so, and the options struct and command line need the new fields and flags.

There are a few edge cases. With a single flight, `flights` is null, so `DressFor` falls back to `*shown` and there is one dress. `PlaceAircraft`'s single-flight branch turns `dresses.front()`. If the `--model` file fails to build, `BuildFlightModel` reports a message. I print it once, clear `modelChoice.file` so later flights don't retry and repeat the warning, and rebuild with the kind's own model. Index guards against `dresses.size()` and `ghostDresses.size()` cover the case where dressing never happened.

For rotor timing I clamp the fractional row into range and interpolate `gps_time` toward the next row, so spin stays smooth between samples. Whether motor outputs were logged at all is decided by whether any of `out_ppm_curwidth0` through `out_ppm_curwidth3` has names. `MotorsAt` then gets that flag, probably so a log without outputs still shows turning rotors rather than a dead aircraft. That behaviour belongs to `MotorsAt` and needs a look there.

Tests should pin down four things. First, an unknown kind with no `--model` gets the world's children and matrix back exactly. Second, selecting a different flight swaps the selected transform's children to that flight's model. Third, each ghost copy carries its own flight's model, not the selected one's. Fourth, a failing `--model` produces one warning and still leaves every flight with a model of its kind.